The mailbox carver cuts a folder short when a stray byte such as a NUL sits in an earlier message and another file seems to start within reach of it, for example an HTML page in the last message on a sector border. That drops real mail. The folder should run to its true end.

Today `MailEnd::CutAt` looks only at the last byte that is no text, `m_last`. If that byte lies before `at` and within `kSlackReach` of it, the folder is ended there. The trouble is that the byte may belong to an earlier message, and later complete messages may follow it. Then a page that looks like another file, sitting inside the last message on a sector border, truncates the folder at the NUL. I could just narrow the reach, but the reach is not the real signal. What matters is whether a new message began after the stray byte. So I will have `Feed` remember where the last line that starts with "From " begins. It needs a small match counter that resets at each '\n' and is spoiled by non-text bytes. `CutAt` will refuse to cut when that line starts after `m_last.pos`. The header comment must say so, too.

The test needs a message with a NUL at offset 100. Then comes a "From " head line carrying "<html>", padding to 1024, then the old page, with the body ending at 1700 and a newline. With the cut at sector 2, `follow` must return the whole size. The existing slack and binary cases must still pass. That shows a stray byte after the last "From " line still ends the folder.